The control tool shortens the channel's command and data time-outs whenever a test-only environment variable is set. That leaves a hidden override in shipped code. Time-outs should come only from the usual settings in Zrk1.ini, and the tests should still finish quickly against a silent camera.

Right now CtlSession::Connect reads ZRKCTL_CHANNEL_TIMEOUT_MS. When the value is positive, it overwrites the intervals of both tmrComTimeOut and tmrDataTimeOut before it checks chkTCPConnect. CommandTimeOutMs then reports whatever tmrComTimeOut holds, or 60000 when there is no supervisor. The variable exists only so the tests can make a silent camera give up fast. The normal program already reads its time-outs from Zrk1.ini's [TIMEOUT] section, probably when the supervisor starts up, so the environment path is a second, undocumented way to set the same thing. I'll remove that block and reword the comment on CommandTimeOutMs so it points to Zrk1.ini's [TIMEOUT] Command.

The tests have to change with it. The suite already copies zrkctl and libzrkimage.so into a temporary folder. It can also write a Zrk1.ini there with Command=1500 and Data=1500, and Prepare no longer needs its own process environment. I still need to check that the ini is looked up beside the executable and that both keys are parsed as milliseconds. A case against a silent camera should then still end quickly, which also shows the ini path is really used.